A 2xx reply from Resource Manager whose body is not a JSON object currently passes for a normal answer. This covers a proxy's maintenance page, an empty body, a body cut short, or a bare array or string. A GET comes back as an empty resource, a list as "no such items", and a query as an empty result. A page whose "value" is not a list is silently skipped. Each of these should surface as an error carrying the request id, and so should a final read after a long-running operation. Separately, a pipeline pointed at a plain http endpoint should refuse before sending any bearer token.

Today `ArmPipeline::get` and `ArmPipeline::post` check the status with `raiseForStatus` and then hand the body to `parseBody`. `parseBody` is probably lenient, turning anything it cannot read into an empty document. `list` does the same per page, then takes items from "value" only when it is an array and otherwise moves on. A truncated page, an HTML page served with 200, or a page whose "value" is an object all look like an empty answer. Callers then draw the wrong conclusion, such as "the resource has no properties" or "nothing is deployed". The LRO final read probably goes through the same path, so a broken final GET yields an empty resource instead of a failure.

I don't want to tighten `parseBody` itself. It is probably also used where leniency is right, for example when reading error bodies in `raiseForStatus`, where a non-JSON body must still produce a status error. So I'll add a separate helper for the places that expect a resource, a page or a query result. It parses without throwing and rejects anything discarded or not an object. It throws `AzureError` with the response status, the code "InvalidResponse", a message naming the call and the body size, and the x-ms-request-id header, so the failure can be traced. In `list`, an absent or null "value" still means an empty page. A present "value" that is not an array now raises the same code. The LRO final read should use the helper too.

In the same place I'll have `send` refuse an endpoint whose scheme, read case-insensitively, is not https. It throws `ConfigError` before the existing origin check and before any request leaves. Because `send` is the single point every call passes through, `get` and probably `del` both fail before the transport sees anything. The credential's token request gets the matching check on its authority.

The tests should cover each bad body kind against each of get, list and post: empty, HTML, truncated JSON, an array, and a string. Each case must raise "InvalidResponse" with the request id taken from the header. A second page with an object for "value" must raise as well, and the queue must be drained, which proves the first page was read. An LRO case should show a final read of HTML failing with "InvalidResponse". A pipeline built on an http endpoint must throw `ConfigError` for get and del, with nothing sent.